The words printed on the main window's background picture are part of the image itself. They cannot be translated, screen readers cannot read them, and they cannot be changed without regenerating the picture. The window should letter these captions itself, each in its layout colour, on top of a background that no longer carries those words. A rendering check is needed to show that every caption really appears where the layout puts it, and that the picture underneath holds no words of its own there.

The rendering tests here already count how many pixels of a given colour show up in a region: resultTextsShowInTheirColours treats at least 10 exact-colour pixels as proof that text was drawn. Captions are now a row kind of their own in the layout table, each with a name, a box in twips and an rgb colour, and the window builds a widget for each one. I want one data row per caption, taken straight from MainLayout().controls, so that new captions are covered without any edits to the test.

For each caption I grab the form over ToPixels(row.twips) and count pixels that exactly match the caption's colour. Antialiasing means most glyph pixels are blends, so an exact match only holds in the solid cores of strokes. That is why I use the same "at least 10" threshold and not a reference image, since font rasterising differs between machines. I grab the layout box and not the widget geometry. The caption widget is probably given a larger area so that ink can reach past the box, and the layout box is what the design promises.

The second check matters as much as the first. The "main/background" picture, cut to the same box, must contain zero pixels of that colour. Otherwise, old words baked into the picture could pass the first check on their own, or be drawn twice. This relies on the regenerated background never using a caption colour inside a caption box. Other tests probably need changes as well: caption geometry can only contain the box, captions have no numbered name, and the bundled fonts have to cover the caption texts in both languages.